Filing an uploaded item reads the whole staging file twice over in effect: the encrypted bytes are hashed again during filing even though they just streamed through the store during upload. For large items this is wasted CPU and time on every ordinary upload. The store should keep the encrypted hash computed as bytes arrive, so that filing can skip hashing when that hash is trustworthy, and fall back to hashing the file when it is not: after a restart, when a write failed part-way, or when the upload began before the process started.

Today Process goes through startProcess and then ingest, which opens the staging file and builds a crypto::ItemFile that reads, hashes and decrypts it on its own threads. The hash of the encrypted bytes is always computed there, from the file on disk, even though Append has just written those exact bytes. On the benchmark's 1 GiB item that is a whole extra SHA-256 pass inside the time we measure against a single hashing pass. So I want the store to remember a running hash per item as Append stages it, and hand the finished hex digest to ingest, which then asks ItemFile to skip its own encrypted hash when one is supplied.

The kept hash is only good if it covers every byte of the staging file, in order, from offset zero. That gives the rules. If an upload was begun before a restart, the in-memory state is gone and the first bytes were hashed by no one, so after a reopen the received hash must be empty even once the rest arrives. If a write fails part-way, the file may hold bytes the hash never absorbed, so that item must give up its hash and be hashed at filing. A body longer than the item stops at its size, and the hash must stop there too. Resuming at arbitrary offsets across write buffers must still produce the full-file hash when the resume point matches what was hashed. When the staging file is removed, the kept hash has to be forgotten with it, so removeStaging drops it.

Relying on the kept hash means someone could alter the staging file after upload and the hash would no longer describe it. I accept that because every chunk is authenticated as it is decrypted: altered bytes still fail verification with an invalid payload, nothing reaches the photos folder, and the state stays receiving. The filing tests should pin that, and run each failed-verification case both as received and after a restart, asserting which hash is present before Process. The benchmark should stage items both through Append and by linking, so we see the cost of each path, and report Process's CPU time.

In this file I add a small helper that reads the staging file and checks, through the test hook that exposes the received hash for a given item and size, that the hash equals the file's SHA-256 when it is expected to be kept, and is empty otherwise. I call it at the end of the piecewise staging test, the overlong body test, the resume-at-any-byte test, and the broken body test, where I also add a second item begun, partly appended, then continued after Reopen, expecting no hash. The partial-write-failure test expects no hash, since that failed write may have left untracked bytes.

Passing the size to the hook mirrors how startProcess asks for the whole-file hash with row.EncSize: a hash counts only if it spans exactly the announced size, so a short upload never yields a digest. I still need to check that Begin on an item already known does not reset a valid hash, and that concurrent Appends on one item stay serialized by the item lock.